Today Voxtrel can check the links of one web page, or of the HTML files in a local folder, but it cannot check a whole live site. To cover a site, a user has to feed in its pages one at a time. We want a run that takes one start address and then checks that page and every page of the same site reachable from it. The run should stay within page-count and depth limits, honour the site's robots.txt, and ask each distinct address only once, so that menus and images repeated on every page are not fetched again and again. Before starting, it should confirm the start address with the user. If the start page cannot be fetched, it should report the failure the same way a single page run does.

Right now RunSinglePage fetches its target inline. It calls FetchWebPage with a keep-going callback built from the abort flag and the view's KeepAlive, then yields to the view. On kOk it stores the page and warns when the page was cut. On any other result it records the target in summary.pages and either refuses with kAborted or reports kFetchFailedMessage as kTargetUnreadable. A crawl needs that same start-page fetch and that same failure handling, and it also has to fetch robots.txt. So the first step is to lift the fetch into a small helper, Fetch, and the failure tail into another, Unfetched. RunSinglePage then calls both, and its behaviour does not change.

Unfetched lives in the anonymous namespace but is used above its body, so I declare it near the top and define it after RunSinglePage. PageCutText goes away from this file and from the header's declarations. RunCrawl still uses it for the cut warning, so I still need to check where its definition and declaration end up, because the crawl frontier and pipeline probably use it as well.

RunCrawl mirrors the single page run. It asks with CrawlConfirmationText, and a cancel stops the run with kCancelled. Otherwise it clears the results, sets RunPreparing, and fetches the start page. For the crawl I take the page's identity from fetched.final_url, falling back to start when that is empty, because the site boundary is defined by where the redirects end. The robots.txt address is built from SplitUrl's scheme and authority. If the URL does not split, or robots.txt does not come back as kOk with an answered outcome, the run gets a default RobotsRules that allows everything. A missing or broken robots.txt should not block a crawl, and a 404 is the common case. The rules are parsed for the "Voxtrel" agent.

The robots fetch is a second network wait, so an abort raised during it has to be checked afterwards. Otherwise the crawl would start anyway. I could push robots handling into CrawlFrontier, but it is cleaner to keep all fetching that happens before the run here, where the abort and KeepAlive seams already sit. The frontier then just receives the parsed rules.

The crawl itself reuses CheckLinks with no initial pages and a pointer to the frontier. The pipeline already takes the start outcome and keys from the frontier, so the start page is not asked again. I copy the settings with once forced to true, because a site repeats the same links on every page and each distinct address should be asked once. When the start page was cut, I put it at the front of pages_cut, since the CheckLinks summary replaces the local one. The confirmation text follows the same pattern as StartConfirmationText, with the five blanks and CR CR before the question.

Tests should cover several things. RunSinglePage must behave exactly as before for kOk, for abandoned fetches and for failed fetches. A cancelled confirmation must give kCancelled and make no fetch. An unreadable start page must give kTargetUnreadable with the start address in pages. The robots.txt address must be derived from the final URL after redirects, and a robots 404 must allow everything. An abort raised while robots.txt is being fetched must give kAborted. A cut start page must appear first in pages_cut.